Mobility evaluation is one of the hotter paths in the evaluator. Today it counts reachable squares by stepping square by square along each slider line on the mailbox board, and by looking up each of a knight's eight targets one at a time. That costs a loop per ray for every bishop, rook and queen in every evaluated position. I want the mobility terms computed from bit-level occupancy with table lookups. The scores must stay exactly as they are now, so search results and existing tests do not move, and only evaluation throughput should improve.

Right now `side_mobility` walks each piece list. For sliders it calls `line_reach`, which uses `empty_runs` to count empty squares both ways along a step of 1, 15, 16 or 17. It then adds `table[...]` for the square that ends each ray, and `reachable` gives 1 for an empty square or an enemy man and 0 for an own man or the border. Knights loop over `stepListOfCode[WN]` and sum the same table. So each slider line costs two scanning loops, and each knight costs eight dependent memory reads. `rook_terms` also uses `line_reach` for the horizontal line, after handling the vertical with its own `empty_runs` call.

The board already keeps an `occupied` bitboard and per-line views (`lineViews`, `kLineGather`), so I can gather a line into one occupancy byte with a shift, a mask and a multiply. I plan to precompute `lineReach[occ][pos]`, the positions a slider reaches up to and including the first occupied one in each direction. I then take away the positions that hold own men, and the positions the line lacks via `v.outside`, and popcount what is left. That matches the old sum exactly: the empty run plus one for the end square when it is an enemy man, and zero when it is an own man or off board. Setting `outside` into the occupancy byte makes a missing position act as a blocker. Setting it into the blocked byte keeps that position from being counted. That reproduces the border's 0 in `reachable`. The line indices I take to mean 0 for the rank, 1 for the file, and 2 and 3 for the diagonals. That follows from the old steps 1, 16, 17 and 15, but I still need to check it against `lineViews`. Which diagonal is 2 does not matter, since the bishop and queen always add both.

Knights become `knightReach[sq64] & ~own`, then a popcount. Squares off the board are never set in `knightReach`, because the build skips targets where `boardToSquare64` is negative. Enemy men stay set because only own men are masked out. This needs `boardToSquare64` to return a negative value for off-board mailbox squares, and `square64ToBoard` to exist. I should confirm both, and confirm that knight steps from an edge square stay inside the padded mailbox array.

I need an own-men bitboard per side. Rather than add a new incremental board field now, I build white's set from the piece and pawn lists in `add_mobility` and take black's as `b.occupied ^ white`. That is cheap and keeps the change within this file. It does assume `occupied` matches the lists exactly, kings included. The lists run until a 0 terminator, so their first entry, probably the king, is included. If `occupied` left out kings, black's mask would be wrong. I still need to check that. I use a portable `popcount64` instead of a compiler builtin to avoid platform concerns, and a 256-entry `bitCount` for the byte-sized counts.

The tables have to exist before any evaluation, so `init_mobility_tables` calls the new initializer first. `init_line_reach` reads `stepListOfCode`, which has to be set up before this runs. That is worth checking in startup order. The vertical part of `rook_terms` still uses `empty_runs` and `table`, because it also handles doubled rooks and open-file logic. I leave it as it is. `rook_terms` also takes `own` for the horizontal line.

A test should check, over many random and edge-heavy positions, that the new mobility opening and endgame sums equal the old scan-based counts exactly. The positions should include sliders on every edge and corner, and lines fully blocked by own men, by enemy men, and by nothing. Knights in corners and on edges should also be covered. A perft or search-node comparison on fixed positions before and after the change would catch any drift in evaluation.